When a hand is dealt before the coach has told any hand, the Last hand page should stay as it is, not greyed or headed as the hand before. The window should also take holds in the game's hold type, not raw bit masks.

Today CoachWindow::showHand takes the hold and the best hold as unsigned masks and tests each card with 1U << i. The game side now passes a Hold to the draw check and to handDrawn. So I give showHand the same type and ask hold.keeps(i + 1) and best.keeps(i + 1) for card index i. This stops the window decoding bits itself, and it avoids an off-by-one between 0-based card indices and Hold's 1-based positions. The window header includes core/hold.h for this. Converting back to a mask at the call site would only move that risk.

showNextHandDealt is now driven by Game::handDealt rather than the bet button, so it probably fires on the very first deal too, while the page still shows the placeholder. I keep a flag, set in showHand, so that I can make showNextHandDealt grey and reheadline only a hand that was actually told. A flag is simpler than connecting and disconnecting the signal. The placeholder and heading strings move to shared text functions, so the window and tests can compare against the same text.

A test should pin down three things. A deal before any showHand leaves the placeholder text and the page not greyed. A deal after showHand greys the page. The framed and kept cards match the Hold positions exactly.